The mixer accepts Quarv inputs whose header, track table or index disagree, and records whose video plane length words run past the record. It then copies these faults into the file it writes. The mix should refuse such an input up front. For a layout fault it should name the problem and give the byte offset where it lies. Faults in fields the mix rewrites itself, and plain warnings, should not stop a mix.

Today the input path reads the header with ReadMixInputHeader and scans the index with ScanMixInputIndex. For each frame it checks only that the record span is sane and that FindAudioBlocks can walk the audio blocks. Nothing checks the alpha or luma plane length words. Nothing checks the broader header, track table and index rules either: an empty picture, a zero rate, bad video or track flags, a track without a coder, a key bit on the index end. So a damaged input passes through into the output.

The container format already has a strict checker, CheckContainerLayout, that reports findings through a callback. It is better to reuse that than to duplicate its rules here. I'll add CheckMixInputLayout. It calls the checker with a callback that skips warnings and the findings the mix writes afresh or leaves behind: the size field, the largest frame, bytes after the last record. It keeps the first remaining finding and stops. An offset of UINT64_MAX marks "nothing found". A non-OK return from the checker itself means the file fell short and maps to MIX_INPUT_TRUNCATED. A file starting at a nonzero offset may sit inside a larger file, so it uses CONTAINER_INSIDE_FILE rather than CONTAINER_ENDS_FILE. For records, CheckRecordPlanes wraps SplitFrameRecord and runs after FindAudioBlocks. I'll add MIX_INPUT_BAD_RECORD and MIX_INPUT_BAD_LAYOUT. The header needs container_check.h.

The caller must report a layout finding with its own wording and offset. Tests should cover several cases. Each carried finding kind should refuse the input with its offset. A wrong size field or trailing bytes should still mix. An embedded file at an offset should not trip the records-end check. A record whose luma length overruns should fail as a bad record.